The PNG decode and inflate benchmarks time the engine and its peer (libpng and zlib) one after the other. All of the engine's rounds run first, then all of the peer's. On a shared or busy machine, a slow spell can land on just one side. That skews the ratio for a file and can make the geometric mean or the worst file misleading. I want the two sides measured so that machine noise falls on both alike, and the benchmark's header comment should say how the measuring is done.

Today each benchmark row calls bench::TimeRounds twice with a round length of 0.1 seconds, first for the engine (PngCodec::GetTextureFormat, or ZlibDecompress) and then for the reference (test::ReferenceDecode, or uncompress). TimeRounds does one warm-up call and then five rounds back to back, so all engine rounds come before all peer rounds. If something else on the machine wakes up partway through, it hits one side's block of rounds and not the other's. The per-row ratio then reflects that timing accident rather than the code.

The fix is to interleave: engine round, peer round, engine round, and so on. In the timing header I plan to pull the body of one round out into a helper that both paths share. Beside it goes a side-by-side timer that warms up each callable once, alternates one round each for Rounds iterations, sorts each side's rounds and summarises both. It returns a pair of engine and peer Timing. Running the two timings on separate threads or pinning cores would change what is measured, so I'll avoid that. Averaging more rounds would only dilute the noise, not balance it.

In this file both the decode loop and the inflate loop switch to the new timer with the same 0.1 second rounds. They pass timing.engine and timing.peer to Row, so the tables print exactly as before. The correctness checks that run before timing stay where they are. The header comment gains a sentence saying that engine and peer take turns round by round.